The noise reduction still misbehaves on steady noise and when noise starts. At levels 3 and 4, a noise peak in a bin or two now and then lifts the residual by 4 to 7 dB for 50 to 100 ms, and listeners hear it as chirps. Noise that begins after digital silence, such as a muted source, takes about 0.4 s before reduction starts and 0.7 s to settle. Noise that returns after a squelch should be pulled down at once, not learnt again. Morse element edges should also be followed more closely. The residual should stay steady, and adaptation should be quick in all these cases.

Today the stage analyses 240-sample frames at half overlap, a 120-sample hop, with square-root Hann windows. Its smoothing factors are tuned per frame, and minimum tracking uses sub-windows of 8 frames. The steadiness test measures the residual in 0.1 s windows and accepts a 6 dB spread. That is loose enough to let the chirps through, because they last 50 to 100 ms and move the level by 4 to 7 dB. The adaptation test checks only that noise after silence is down 10 dB between 0.5 and 1 s.

The chirps come from the conditional probability of speech. It rises with a single noisy bin, or with two neighbouring bins, and lifts their gain above the floor. The lone-peak cap catches one bin standing alone but misses two neighbours. Raising the noise smoothing would be steadier, but the comment on it already warns that slower smoothing lets new noise through for longer, and that conflicts with the adaptation goal. So I will hold every bin's gain within a small factor of the floor in frames judged to hold no speech. I will also raise the frame's mean a-priori SNR threshold a little, from 0.2 to 0.25, so small rises are less often taken as onsets.

For the slow start after silence, my guess is that digital zeros feed the minimum tracking and the smoothed powers. The estimate then sits near zero and has to climb out once noise arrives. Digital silence should neither teach the estimate nor erase it. Noise after silence at a stream's start is then learnt as at the start. Noise returning after a mid-stream silence finds the old estimate still in place. Noise that rises from quieter noise still has to go through ordinary tracking, and that should take about 0.7 s.

To follow Morse edges, I will move to a quarter-frame hop, with four frames covering each sample. The squared windows then sum to 2 instead of 1, so synthesis must be scaled by the inverse. Every per-frame smoothing factor has to keep its time constant, so I raise each to the power 2 / overlap. The minimum-search sub-windows grow in proportion so that four of them still span 0.35 s. The delay becomes one frame, 240 samples, which equals the old two hops of 120, so kNrDelay keeps its value of 21.8 ms. The pending-power bookkeeping has to hold several hops now, not one frame, so the learning delay stays at 10.9 ms. The frame work also moves into its own estimation method.

Among the edge cases, the rising-noise case starts at 0.03 of full amplitude, about 30 dB down. It is quiet but not silent, so it must not be mistaken for silence. The existing level 4 regression, where the gain fell back by 10 dB for 0.2 s once the estimate caught up, must still hold with the new hop. The overall drop must stay below half the floor and within 3 dB of it, and it must grow with the level.

In the tests, steadiness will be measured in 50 ms windows with a spread under 2 dB, tight enough to catch a chirp. The adaptation test gets three cases. Noise after leading silence must be down more than 15 dB from 0.1 to 0.5 s. Noise returning after a second of zeros must be down more than 15 dB in its first 0.1 s. Noise rising from the quieter level must be down more than 10 dB from 0.5 to 1 s after the rise. A small helper will align input and output by kNrDelay.